The analyzer can only work on recorded or loaded data; it cannot follow a sound card live. I want a live input mode that keeps analysing incoming audio on its own cadence, can be started from the command line, and can list the audio devices.

FrmMain today drives the engine with two QTimers, timsmp_ and timred_. Each timeout routes through run() so the engine handler's result gets mirrored into the widgets. Each timer is registered in timers_ against its panel field (panel.timsmp, panel.timred), so sync() can re-time it from the model. Live input needs its own periodic tick that calls analyzer_->timlive_timer(). The engine side and a panel.timlive field probably come with it, but those still need a look. The cleanest way is a third timer, timlive_, wired exactly like the other two and registered in timers_. That way sync() retimes it with no new code path, and I don't have to overload timred_ with live work.

Teardown matters. Both the destructor and closeEvent already stop the two timers so nothing ticks into a half-destroyed window, and timlive_ has to be stopped in both places as well. Sound-card callbacks and menus also need to reach the engine through run(), so the header grows a public perform() wrapper. main gains command-line parsing for listing devices and starting live. A test should pin down that timlive_ follows panel.timlive after sync() and is inactive after close.